Looking up a child by name on a Result, as in r["name"], scans the element's bytes for its direct children every time. Repeated lookups on the same Result redo that scan over and over, which is slow for large elements that are indexed many times. The Result should remember its children after the first lookup, but only when the element's bytes can never change under it. A Result over a mutable buffer must still see the buffer's current contents on every lookup.

Today `ElementBytes::load` sets `bytes_` and, through `keeps_spans`, sets `origin_` when the source is a bytes or str object, the bytes are not a copy, and the size fits in a uint32_t. That span test mixes two questions. One is whether the bytes are the object's own and so never change. The other is whether offsets into them fit in 32 bits. The new per-Result child index only needs the first. It caches names that view the element's bytes, so it may be kept only when those bytes last. It does not care whether spans fit in a uint32_t.

So I split out `is_lasting`, which keeps the bytes/str check and the not-a-copy check, and I build `keeps_spans` on top of it with the size limit. `load` resets a new `lasting_` flag at the start and then sets it per item kind. For Owned items it is true, since the Result holds those bytes itself. For Whole and Span items it comes from `is_lasting` on the acquired source. A buffer-protocol source such as a bytearray stays false, so the caller can fall back to a scratch index for each lookup. I also cache `items.source()` in a local to tidy the repeated calls. The header needs an accessor for `lasting_`, which I still need to add.

Tests should cover four cases. Repeated r["name"] on a bytes source gives the same answer. Mutating a bytearray between lookups gives the new children. An Owned item counts as lasting. A missing name still raises KeyError.